Our XML tree drops attributes on read and cannot write them, so history entries that carry an ID attribute do not survive a read and a write. Older project files store a memo's line breaks as two literal line feeds, meaning CR LF. Today they read back as two line feeds, and the program has no way to tell them from line feeds written as character references. Reading and writing a project with thousands of fields is also slower than it should be. I want attributes kept, the old line-break pairs recoverable as CR LF, and large projects handled quickly.

Today `XmlElement::parse` runs a `QXmlStreamReader` over the whole byte array. It builds children as `std::unique_ptr` in a vector and appends every `Characters` run to the open element's text. At the end tag it clears blank-only text if the element has children. Attributes are never looked at. `toDocument` uses `QXmlStreamWriter` with auto-formatting and an indent of 2. A CR goes through `writeText` as `&#13;`, but a line feed is written raw. `findUnwritable` builds a path string at every level of the recursion, even though at most one path is ever returned.

The line-feed problem comes down to what the reader reports. `QXmlStreamReader` hands back the same `\n` whether the file had a literal line break or `&#10;`. Old files mean "CR LF" by a literal pair, and I cannot fold every `\n\n`, because our own files must keep real double line feeds. Writing a tokenizer of my own to track entities would be a large job. A cheaper trick is to parse a second time after turning every literal line break into one blank. CR LF, a lone CR and a lone LF each count as one break, just as the reader collapses them. A blank is legal wherever a line break is, so the tree keeps its shape and every text keeps its length. Any `\n` still present in the second reading came from a reference, so position by position I know which feeds were literal. I only pay for this when some text holds `\n\n`. If the second parse throws or the shapes differ, I fall back to taking every feed as literal. Pairs are taken from the left without overlap, and the folded text is stored apart from `m_text`, so `text()` is unchanged. `setText` must drop the folded copy.

Edge cases need care. For UTF-16 I detect the byte order from the BOM or from a zero byte in the first pair, then work in 16-bit units and ignore a trailing odd byte. CDATA counts as literal. Text made only of blank lines must fold too. For the writer, line feeds now go out as `&#10;`, so a file we write never looks like a pair. In attribute values the tab becomes `&#9;`, because attribute normalisation would otherwise turn it into a blank.

Attributes and the folded text are rare, so I keep them behind one lazily allocated `Rare` struct rather than growing every element. The copy constructor has to deep-copy it.

For speed I store children by value instead of through a `unique_ptr` each. The cost is that the reference `addChild` returns goes stale once a sibling is added. Callers that hold such references across further `addChild` calls on the same parent still need a look. I also pool element names and short texts (16 characters or fewer) in a hash of buckets capped at 2048 entries, so repeated values share storage. I feed the reader through a `QBuffer` rather than the raw array. The writer becomes hand-built string appends that copy the stream writer's layout. A small `XmlWriter` streams start and end tags, so a caller can write elements one at a time without building the whole tree. `addChild` also drops blank-only text when the first child arrives, which matches what `parse` does. `findUnwritable` now collects the chain only on the way back from a hit, and it checks attributes as well.

Tests should pin down the following. Three literal feeds fold to `\r\n\n`. Literal CR LF pairs fold. References stay as they are. A reference next to a literal pair is handled. CDATA folds, and a UTF-16 document folds. Text written by us round-trips unchanged through both accessors. Attributes with `<`, `&` and quotes round-trip, and setting one twice replaces its value. Output from `XmlWriter` matches `toDocument` for the same tree.